A LogStream cannot take a Point or a Vector directly, so log lines about geometry have to spell out each coordinate by hand. Inserting either should write "(x,y)", matching their existing output operators, with each number formatted like any other logged float.

LogStream has its own overloads for float and double. They format numbers without the stream's formatting machinery and honour precision set by a manipulator. It has nothing for Point or Vector, so callers cannot simply insert a coordinate. Passing one to the plain ostream output operator would not help: it would bypass LogStream's number path and its per-line prefix handling. So I am adding two overloads that build "(x,y)" from LogStream's own string and float inserts. For Point that is point.x and point.y; for Vector it is getX() and getY(). That keeps the prefix, the cycle marking and the precision handling in one place.

The header only needs forward declarations: class Vector and struct Point. The .cpp includes geometry/Vector.h. The test should pin down the default two-decimal output, including a negative coordinate and 0.125 showing as 0.12. It should also check that setprecision(1) carries into a later Point, and that consecutive inserts share one prefixed line.